Several places that talk to the X server each repeat the same check: fetch the framework's X window system instance without creating one, then confirm X11 is actually available. The copies can drift apart. I want a single shared answer to "is there a usable X11 layer right now?" that all of these callers rely on.

In this file, publishLimits and limitsPublished each call juce::XWindowSystem::getInstanceWithoutCreating() and then test isX11Available() inline. x11Display() in the native-window file does the same thing. Three copies of one rule is fragile: if one caller later forgets the isX11Available() test, it could touch a system that has no display behind it. The fix is to move the rule into tervik, beside windowMinimised, as a function that returns the system or null and never creates one. On builds other than Linux and BSD it returns null. The header only needs a forward declaration of juce::XWindowSystem. This file then includes nativewindow.h and simply tests for null.

The behaviour must not change. publishLimits still returns early when there is no system. limitsPublished still reports true when the system is missing or the handle is 0. The ScopedXLock and the WM_NORMAL_HINTS read stay as they are. A test should confirm that, with no X11 available, limitsPublished reports true and publishLimits writes nothing. I also move a misplaced comment in the test fixture so it sits above openSettingsAndFirmware.